The mount-table tests have grown long and repetitive. They check entries one field at a time by fixed index. The label and volume checks are split over a fixture and two tests. The namespace is closed and opened again halfway through. The sample table carries pseudo file systems that add length without adding cases. I want the same behaviour pinned in fewer, table-driven checks that compare whole results, so a failure shows the full picture at once. I also want the fstab parsing checked against a swap entry that names a real-looking folder, which must not count as a mount point.

Today the first mount-table test checks parseMountInfo by hard-coded positions: entry 9's mount point and source, and entry 10's source. It then compares userMounts by mount point only and checks the visible one of two mounts on /mnt/twice through user.back().source. It also runs five separate mountHolding assertions, each looking at a single field. If the order shifts or a source is wrong, the output shows only a slice of what happened. Pairing each mount point with its source as "point=source" inside the mountPoints helper lets one vector comparison cover order, membership and source together. The same pairing can serve the path-to-mount cases through a small table, with the path streamed as the failure message.

The sample table includes sysfs at /sys, devpts at /dev/pts and an autofs mount on /proc/sys/fs/binfmt_misc. They stand for the same kind of case as /proc, /dev and /dev/shm, which stay. Dropping them shortens the table, and the parsed count falls from 20 to 17. None of the three is in the expected userMounts list, so that list stays the same. The index checks on entries 9 and 10 go away, because the paired list already proves that "/media/u/MY DISK" comes with /dev/sdb1 and /mnt/share with //server/share, which covers the octal and hex unescaping from real rows. The direct unescapeOctal and unescapeHex checks stay as they are.

The InjectedMounts fixture builds the mountinfo file and two by-label links in SetUp, and two tests then use it. One test adds more links for labels, and the other builds a LinuxFileSystem. Folding both into one test on plain PlatformTest puts all the setup in one place, so a reader sees every link the cases depend on. The check that an empty by-label folder yields no label moves after the LinuxFileSystem checks. LinuxFileSystem probably keeps its own copy of the sources, but I should confirm that changing sources.byLabelDir afterwards cannot affect the injected instance. Joining the two driveName results into "/home/" keeps one assertion. It depends on "/media/u/MY DISK/../x" resolving to "/", which the current test already expects.

The second half of the file reopens zv::test and its anonymous namespace for no reason, so I merge it into the first. In the missing-disk test, the fstab text can be packed onto fewer lines, and the mounts and removable-folder list can be passed inline to missingDiskFolder.

The one real gap is swap. The existing swap line uses "none" as its second field, so it would drop out even if the parser ignored the type. A line like "/dev/sdd1 /mnt/swap swap sw 0 0" has a plausible folder in that field, and it must still be excluded, because a swap area is never mounted and so should never be reported as a missing disk. The expected fstab list stays "/home", "/mnt/usb", "/mnt/my disk", "/mnt/nfs". If the new line fails that check, parseFstabMountPoints needs a look to skip entries by type, not only by a "none" folder.

The tests should keep pinning the same behaviour. That means table order with the visible one of two mounts on the same point, whole-component prefix matching (the "MY DISKETTE" and "/homework" cases), a null result for an empty table, and a single bind-mounted file not counting as a volume. Labels should still resolve from relative links with udev escapes and through a device named by another link. An unreadable mountinfo should give no volumes. The sibling test files are being compacted the same way, with table-driven cases in place of separate assertions, so this file should match that style.